When a folder cannot be created partway through a copy, the failure escapes to the caller as an exception, and the test only checks that one folder and a journal file at the game root are gone. The copy should instead report the failure and say whether the undo completed. If the undo itself fails, the next start should finish it. Either way the game folder must end up exactly as it was.

Today the test adds the folder update\B\B2 and a file, then makes the second folder creation fail. It expects copy() to throw Error, and afterwards checks only that C:\game\B is absent and that C:\game\qlypatch.journal does not exist. That assumption no longer fits. The journal now lives in a stage folder that the run creates for itself, so that folder is the first CreateFolder. The fault has to move to the third creation so that it still lands on B2 after B exists. Checking two paths is also too narrow for a claim that the run was undone. I want to take fs.snapshot() before the run and require the whole tree to match it afterwards, which also covers the stage folder being cleaned up.

The caller should get a result rather than an exception: copy() returns -1, and engine.LastFailure records whether the undo completed. I also want to pin down the harder case. After clearing faults, I fail the same folder creation and also fail one RemoveFolder, so the undo cannot finish. The failure must then say undone is false. With faults cleared, RecoverInterruptedRun on the game root should return RecoveryResult::Undone and leave the snapshot equal to the original. That needs engine/transaction.h included in the test. The rest of the test, about a file standing where a folder must go, still starts by clearing faults, so it should be unaffected.